When console output goes to a file and a write fails, for example because the disk is full or there is an I/O error, the failure passes silently and the run still looks successful. Lost output should be reported once on standard error and reflected in the program's exit status. The comment on opening the file should also say that a bare name goes to the current folder.

Today the file-backed console sink writes text and flushes, but nothing remembers whether those writes succeeded. A full disk therefore goes unnoticed: the user sees a normal finish while the output file is truncated. The base sink is getting a Finish hook that flushes standard output and returns kSinkDone. The run loop calls it and merges a lost-output result into the exit status. So the file sink needs its own Finish, and that Finish must close the file for real, because fclose can be where a buffered write finally fails.

I'll keep a lost_ flag and a private ReportLost that prints to standard error only the first time. That way a long run with a dead disk produces one message, not thousands. Write, Flush and Finish all set the flag on failure, and Finish returns kSinkStdoutFailed when it is set. Finish should also survive being called and then followed by the destructor; the sink gets deleted when a scan is abandoned, so probably both paths still need a look. Tests should check that a failing file gives exactly one error line and a non-success status. I also correct the header comment: a bare name goes to the current folder.